When an import row holds a value that is not a whole number, most import paths fail with the bare conversion error, which does not say which field was wrong. Every such failure should name the offending field, the way the null-aware whole-number formatting already does, so users can find and fix the bad data.

Today WholeOrNull wraps value.ToInt32() in a try/catch, rethrowing a com::Error with the original number, PaImpExpUpdate::kProgId as the source, and a description that names the key. That is the only place doing this. SaveImpTaxPamaRefData, SaveImpFormulaData, SaveImpZeroSetData, FirstRowWhole and ReadTreeRowKeys all call ToInt32 directly, so their errors lose the field name. Copying the try/catch into each site would spread the same wording and prog-id choice in many places. I would rather pull the conversion into one shared helper, WholeValue(key, value), in a new named_value.h, with row-level wrappers RowWhole and RowText that read from the dictionary, with or without a default.

WholeOrNull then keeps its null check and delegates to WholeValue. This file then needs neither pa_imp_exp_update.h nor platform/com/error.h. A test should feed a non-numeric value and check that the error keeps the conversion's number and that its text names the key. It should also check that a null value still yields the null literal.